Several TiledLayer and bitmap members exist only so tests and benchmarks can count drawn tiles, read cached pixels, draw synchronously or set the worker count. Their names do not mark them as test-only. Production code could come to depend on them by accident, and readers cannot tell which parts of the API are real.

Today TiledLayer exposes tilesDrawn, tilesDropped, cachedPixels, renderVisibleTilesSynchronously and setWorkerCount as ordinary members. The counters only read pool().drawn and pool().dropped. renderVisibleTilesSynchronously forces synchronous drawing through renderSynchronously and trimAllCaches, and setWorkerCount changes pool().limit under its mutex. From their call sites, these serve tests and benchmarks. This page-turning benchmark is one example: it reads tilesDrawn before and after the turns to report tiles_per_turn. I rename each of them with a ForTesting suffix, and also BitmapContext's pixelAt. Behaviour stays exactly the same and the intent becomes visible where they are called. I could move them behind a friend test class instead, but that would touch benchmarks, gtest fixtures and the classes' access rules. A suffix is cheaper and easy to grep for.

Every caller has to move with the rename. That includes the horizontal and vertical document view tests, the page view tests, the zoom and scroll benchmarks, and this benchmark's two reads of the counter. It also includes the requireMainThread label, so its message matches the new name. renderAllVisibleTilesSynchronously keeps its name, which probably means it has non-test callers; that still needs a look. There is no new behaviour to test. A clean build and the existing tests and benchmarks passing unchanged are enough.